The examinee registry dialog loses work and mishandles keys. If you press Escape while adding or editing an examinee, the dialog closes at once and the typed details are gone, with no warning. The digit fields (age, phone, date) accept only ASCII digits, so digits typed on a Persian or Arabic-Indic keyboard layout are refused. The date field has no validation at all on pasted text. Text fields have no length limits, so long entries overflow the list, the results line and the reports. Tab also jumps around instead of following the right-to-left reading order of the panel.

Right now the constructor calls CloseOnEscape(this), so Escape shuts the dialog no matter what state it is in. closeEvent stops m_codeTimer and m_deleteTimer and releases m_mainLock, but it never checks whether the user is in the middle of typing. Separately, a QRegularExpressionValidator with "[0-9]*" guards the age and phone fields. That means an Extended Arabic-Indic "۴" or an Arabic-Indic "٧" arrives as text the validator rejects. The date field has only KeyFilter::digitsOnly and no validator, so a paste puts anything into it. No field sets a maximum length except age, which is 2. The tab order is whatever creation order gives, and that doesn't match how the grid reads from right to left.

For Escape, I'll drop CloseOnEscape and override reject() to call close(). That way QDialog's own Escape handling only fires when no open combo list or line edit has already consumed the key, and every route out of the dialog (Escape, the title-bar button, programmatic close) passes through closeEvent. I'm not adding a second check inside the escape path. closeEvent will ask mayDiscardTyping() first, and if the answer is no it ignores the event and leaves the timers and the main lock untouched. mayDiscardTyping() returns true unless m_state is Adding or Editing. In those two states it asks through MessageBox::question with No as the default, so an accidental Enter keeps the panel as it is. A subtle case is Escape while a combo popup is open. That Escape has to close only the popup and must never reach the dialog. I think routing through reject() handles this, but a test should send the key to the active popup to check it.

For digits, I'll swap the inline regex validator for a shared KeyFilter helper, asciiDigitsValidator. It accepts all three digit sets and rewrites them to ASCII, so the stored data stays uniform. The boolean picks whether separators survive: age and phone get the strict version, and the date gets the one that keeps its slashes from a paste. This should probably live next to KeyFilter::digitsOnly rather than be repeated in each window, because the settings number fields are moving to KeyFilter::digitsOnly too. KeyFilter needs that helper, and digitsOnly probably also has to let the non-ASCII digit keys through. I'll have to look at how it is written. The QRegularExpressionValidator include then goes away.

The length limits follow what the list and the reports can show whole: 100 characters for name, education and tester, 20 for phone, and 10 for the date, which is exactly "1402/05/09". For tab order I'll chain setTabOrder across a reading-order array: name, education, age, phone, gender combo, tester, marital-status combo, date.

The tests should send keys the way X delivers them, with both the key code and its text. For each digit field, Tab and Shift+Tab should move focus, Delete should erase, Backspace at the cursor should be refused, and Home, End and Left should only move the cursor. A Persian or Arabic-Indic digit should land as ASCII at the cursor, and an ASCII or Persian letter should be refused. For Escape, the tests should show that a busy panel asks and stays open on No, and that an idle one closes right away. The fixture has to wait for the window to become active rather than merely exposed, otherwise the key events miss it.